The move-count behaviour is checked by two separate tests. One covers the dashes shown for 116 settled frames before the count appears. The other covers boards with more than 300 move entries, where counting continues and the hint stays in the list. The same split exists elsewhere in the suite. The maintainer wants each of these pairs to become a single test whose name states both checks, so that the list of test names reads as one entry per behaviour. Every existing expectation must keep passing exactly as before, with the same seeds and the same boards.

Right now `MoveCount` has two tests. The first builds a `BoardKit`, plays `OneMove`, and runs settled frames until `MovesCounted` is set. It then checks that the two listed entries are {22, 28} and {28, 22}. The second builds its own `BoardKit`, also named `kit`. It fills the board from `Rng rng(5)` with only jewel kinds 1 and 2, and asserts that `ListMoves` gives more than 300 entries. It then checks three things: `CountMovesAll` returns half that number, `MovesFound` equals the full number, and a hint is visible on an existing cell. Finally it forces the next draw onto the hint already shown and checks that the new hint is a different pair.

I'll fold the second body into the first and rename the test to describe both parts. The obvious shortcut is to keep using `kit` for the second scenario, but that would be wrong. By then `kit` has been through a move and more than a hundred settled frames, and its flags, hint timer and rng have all moved on. Reusing it would change what the large-board checks measure, and the "next hint" prediction copies `kit.rng`, so any earlier draws would shift which entry it predicts. So I'll build a fresh `BoardKit` called `many` and point every reference in the second half at it: `Ctx()`, `now`, `rng`, `level`, `st` and `cells`. A short comment will mark where the second scenario begins. This matches how the sibling tests for points, game frame and invariants are being merged, where the second fixture also gets its own name (`gold`, `glass`, `moving`).

I also need to check for name clashes in the merged scope. The earlier loop counter `k` lives only inside its `for`, so the later `const std::size_t k` is fine. I still need to confirm that the first half declares no `c`, `rng`, `entries` or `next` of its own in the frames I haven't reread. One behaviour does change: `ASSERT_GT(entries, 300u)` now aborts the whole test rather than a standalone one. Because it comes after all of the first scenario's expectations, those results are still reported before it can stop the test.

The test should pin down the same facts as before, with nothing loosened. For the small board, the dashes last for the settled frames and the two listed moves are as stated. For the large board, the entry count is above 300, `CountMovesAll` returns half of it, `MovesFound` equals all of it, and a visible hint sits on an existing cell. It must also hold that a hint drawn onto the current one is replaced by a different pair. Running the suite once after the merge should show the same expectations passing with seed 5.